When a result page with a long table is printed, only one sheet comes out. The table's rows stop where the paper ends and the rest are lost, because a printed page always fits on a single sheet. On screen the table can scroll, but paper has no scroll bar. The table should instead run on over as many sheets as it needs. The other diagrams that belong on every sheet should repeat on each one. The whole page should still print completely or not at all, so a long table prints in full.

Today clsTABELLE::chooseBodyRows sets m_EEZ to 0 and m_ELZ to the last row, and on a printer it returns right after that. The bar-driven windowing applies only on screen. So the printer gets every row, and whatever falls past the bottom margin is simply cut off. lastFittingRow already works out how many rows fit under the head on the current surface, but the numbers it uses are fixed: the top is m_ERO + m_headHeight and the limit is the surface height minus m_ERU. It returns an index, with -1 meaning no row fits.

I want to lift the fitting arithmetic into a helper, fittingRows. It takes the body top and the bottom limit as parameters and returns a count. It keeps the same test: the first row's bottom plus n row pitches (m_EZH times m_EZA), plus the bottom padding and footnoteRoom, must stay at or under the limit with the 1e-6 tolerance. lastFittingRow then becomes fittingRows(...) - 1, so the screen behaviour stays the same. A new rowsFitting(headRows, bottom) lets the page ask how many rows one sheet holds at a given block position. It first calls rowHeight() so the sizes match what the blocks will draw. The answer is at least 1, so paging always moves forward even when nothing fits.

When printing, chooseBodyRows uses a per-sheet range (m_paperFirst, m_paperLast) if one is set. First is clamped to last, and the range's end is clamped between first and last. The page side, probably through printSheets, still needs to split the rows across sheets and set that range before each sheet is drawn. The printer surface must keep the sheets separate, and only diagrams marked everySheet should repeat. Tests should check that the sheet count and row ranges cover every row exactly once, that out-of-range indices are clamped, that at least one row is taken per sheet, and that screen scrolling is unchanged.